The batch recoding tool has no way to replay an undo list it produced. Feeding that list back through the normal run merges codes, may reorder chains and stops on "already exists" warnings, so it does not reliably restore anything. I want an option, `--deshacer ARCHIVO`, that runs such a list in its written order without merging.

Several other weaknesses need fixing at the same time:

- A run that does nothing ends silently with success. This happens when the delimiter is missing from every line or the file is empty.
- A directory is accepted as the input file.
- A closed terminal does not stop the run cleanly.
- A closed stdout loses the summary.
- Codes containing control characters go through unnoticed.
- A preview can exit 0 even when the real run would refuse.

Today the list's source is one of `--archivo`, `--prefijo` or `--controlar-puntos`, counted in `fuentes`. The input file is only checked with `isReadable()`, so a directory passes. The form is always allowed to merge. `--orden-seguro` reorders chains whenever `ordenSeguro` is non-empty. `Impide` decides from the revision whether the run may start. An undo list is, by construction, a sequence of new→old pairs written in reverse order, and its old codes already exist. Run through that path, it would be reordered and blocked by warnings, and the "ya existe" prompt would refuse it. So I add `deshacer` as a fourth source:

- The file dialog answer comes from it.
- "ya existe" is answered yes.
- `frm.NoFusionar` is set.
- Reordering is skipped.
- `impide` is cleared unless `HayRechazos()` is true, so only real rejections stop an undo.

I considered reusing `--archivo` plus existing flags like `--permite-existentes`, but that cannot suppress merging or reordering. A dedicated source keeps the intent explicit.

The form side now has per-code results that were skipped, not failed (`ResultadoCodigo::omitido`, with `ResumenCorrida::Omitidos()`). Here that means:

- The text reporter prints `OMITIDO` lines and does not count them.
- `procesados` becomes `Correctos() + Errores()` rather than the size of `codigos`.
- The JSON marks each pair "omitido" with a `motivo`.
- The summary's `omitidos` adds those to the rows filtered out before the run.

The summary also gains the fields the form now fills in: `noIniciada`, `motivoDetencion`, `archivoPendientes`, `fallosArchivos` and `disparadoresReactivados`. A run that never started reports `noIniciada` and exits 2. A stop with a reason, or a file that could not be written, now makes the exit code 1 instead of 0. Pending rows in JSON carry their `fila` from `filasPendientes`.

For the silent "nothing happened" case: when nothing was processed and there was no signal or stop, I explain why. The first two messages only apply when a file was read. I reread it with `ArchivoImportado::Lee` and split it with `ArchivoTexto::Lineas`, then check whether any line holds the delimiter (default ",") or a tab. That gives one of three messages:

- the file has no lines;
- no line contains the delimiter, with a hint to use `--delimitador`;
- no row could be recodified.

Any of these sets the JSON `error` and exits 1. Codes containing characters below 32 are listed as omitted with their own reason. They are printed with `\xNN` escapes so the output stays readable.

On signals, SIGHUP joins SIGINT and SIGTERM as a stop request, and SIGPIPE is ignored. A reader leaving the pipe should not kill a run halfway through a transaction. The previous handlers are kept in a vector of pairs and restored on destruction. Because stdout may then fail, I build the text summary in a string, write it, flush, and copy it to `err` if the stream status is not Ok.

The preview has to match the real run. It now calls `ReactivaDisparadores()` before its transaction, as the run presumably repairs triggers itself. It also exits 2 with the `impide` message whenever the real run would refuse, not only on rejections, and with `deshacer` it follows the same relaxed rule.

Tests should pin down:

- Undo order is preserved under `--orden-seguro`.
- No merge happens with `--deshacer`.
- Warnings do not block an undo, but rejections do.
- A directory is refused with "es una carpeta".
- A file without the delimiter gives the delimiter message and exit 1.
- Control-character codes are omitted with the escaped form.
- Omitted codes are not counted as processed.
- The preview exit code matches the run's.
- The summary reaches stderr when stdout is closed.